Showing a document costs two trips to the renderer process before anything appears. The document is opened first, and then selecting page 1 asks the renderer again just for that page's size and rotation. A host almost always selects the first page right after opening, so the second trip is wasted time. Selecting page 1 should not need another renderer round trip once the document has opened.

Right now openDocument keeps only locked and pages from the Open reply. MVPDFPLUG_SelectPage always builds a Page request and calls RunRenderer to learn the width, height and rotation. The renderer side now measures the first page during Open and sets reply.measured when it manages to. So on the plugin side I keep the whole Open reply in the Document as `first`. I also carry it over in MVPDFPLUG_SetPasswordW, because the trial open there replaces the locked document's state. In SelectPage I then start from document->first and go to the renderer only when the page is not 1 or the first page was not measured. I could cache every page that gets measured, but only the first one comes with the open, and this change is about that one request that always follows.

For edge cases: a locked document has pages = 0, so SelectPage refuses it before this path is reached. After a password is given, `first` comes from the trial's reply. The locked-on-open reply is probably unmeasured anyway, so using it stays harmless. A test should check that opening and then selecting page 1 sends only one renderer request. It should also check that the size and rotation are the same as a separate Page request would give, including a page rotated by 90 degrees, and that selecting page 2 still asks the renderer.